An event handler (ПРИ …) that can never fire is accepted with no word of complaint. That happens with ПРИ ИЗМЕНЕНИИ when no field name follows, or when the word after it is a keyword rather than a field. It also happens with an unknown event word. Stray tokens inside the handler are skipped silently, and so is a missing КОНЕЦ. Authors then spend time wondering why their logic does nothing. I want each of these cases reported as a parser warning that gives the handler's line, so mistakes surface when the script loads.

Today ParsePri reads the event word and uppercases it. For ИЗМЕНЕНИИ it takes the trigger from readTrigger. For any other word it looks the word up in eventsByWord. If that lookup fails, rule.Event stays empty, and the rule is still pushed onto object.Rules. In the same way, an empty trigger after ИЗМЕНЕНИИ produces a rule that never matches. Inside the body, any token that does not start a handler statement is dropped with a bare NextToken. The closing КОНЕЦ is consumed only if present, so a missing one goes unnoticed. None of these cases produces a diagnostic.

I'll record the ПРИ token's line before advancing. I'll also keep the event word as written, beside its uppercase form, so messages quote what the author typed. When the trigger comes back empty after ИЗМЕНЕНИИ, I check the current token. If it is on the same line and is not EOF, the author probably wrote a keyword where a field name belongs, so the warning names that word. Otherwise the warning just says the field name is missing. When the event word is unknown, the warning quotes it. I still push the rule in every case rather than dropping it. That keeps behaviour unchanged apart from the new diagnostics.

For the body, I'll switch to p.SkipUnexpected, matching the other block parsers. That way a declaration swallowed by an unclosed block gets flagged. After the loop I'll call WarnIfUnclosed with "ПРИ " plus the written word and КОНЕЦ. Tests should cover several cases: ПРИ ИЗМЕНЕНИИ at the end of a line, ПРИ ИЗМЕНЕНИИ followed by a keyword on the same line, an unknown event, a handler with no closing КОНЕЦ, and a correct handler, which should produce no warnings.